An HTTP request made through the URL-session transport can hang for as long as the server keeps trickling bytes. The only time-out today is an idle one, and every byte that arrives restarts it. A request needs a hard upper bound so that it always ends, even against a slow server, and it should fail the same way an idle time-out does. Separately, a very large or odd time-out value should not overflow when it is converted to clock time.

In the transport's loop, each active transfer's deadline is `lastActivity` plus `request.timeout`, cast straight to `Clock::duration`. Because `lastActivity` moves forward whenever data flows, a peer that sends one byte just before each time-out keeps the transfer alive forever. The duration is a `double` number of seconds. A huge value, infinity or NaN would make the cast and the addition to a time point overflow or behave badly. I want a second deadline that is fixed once the transfer is registered with the multi handle: start time plus `timeout` times a factor, which I keep in the request type as `overallTimeoutFactor` (10). I store this as `overallDeadline` on `Transfer`, defaulting to `time_point::max()`. The effective deadline in the wait loop is then the smaller of the idle deadline and the overall one. That way the existing idle collection and failure path handle both cases, and I don't need a second timer or curl's own `CURLOPT_TIMEOUT`. I think the reported error stays `CURLE_OPERATION_TIMEDOUT`, but the handling of `idle` still needs a look.

To keep the arithmetic safe, I route every conversion through one helper. It clamps the value to one year, and it maps anything that is not greater than zero to zero; NaN fails `>` as well. Clamping before the cast keeps time point plus duration within range. Tests should cover three things. A server that trickles data within the idle window must still time out at about ten times the time-out. An idle server still times out at the plain time-out. Extreme time-out values must not crash. The header doc comments also need to describe the overall limit.